When the soundboard save file holds more boards than the app can have, only the first ones are loaded and the rest are dropped without a word. The next time the soundboard is saved, the extra boards are written over and lost for good. They may come from a hand edit or another tool. The user should be told when the file is read that not all of it could be loaded. Before the first save that would replace those boards, the original file should be kept under another name, whole. Saves of the file's other settings should not lose or move anything.

Today `SoundboardEngine::readConfig` stops at `maxBoards` and returns nothing, so its caller cannot know anything was left out. The `SaveStore` keeps the full value read, and writes of the file's other key, `deletedRecordings`, put it back as it was. But once the soundboard commits its own config, the file is rewritten with only what the engine holds, and the extra boards are gone. The store has a kept-aside path for unreadable files, but nothing for a value its owner read only in part.

I want the store to carry this, not the engine. I'll add a per-file record of keys read in part, with the reason and the notice shown. The owner reports it through one call with a reason phrased as the end of a sentence naming the file. I'll tell the user straight away that the file stays as it is until the next save. I won't copy the file aside at load, as the unreadable path does. That would leave a stray file even when nothing is ever replaced. Instead, in `rewrite`, after the new text is built and just before `replaceFileWithText`, I check whether any part-read key is among `unsavedKeys`. Only then do I move the file aside with `platform::moveAsideWithoutReplacing` and the ".kept" suffix. If the move fails, the write is refused with a reason, so the file is never written over. If the file is already gone, I clear the record and write. After a move, every part-read notice is withdrawn and one kept-aside message replaces them, since the whole file went aside.

`readConfig` should count only object elements toward the limit and keep counting past `maxBoards`. It should return that count, and 1 when it falls back to the default board. `readSoundboardDocuments` then compares the count with `maxBoards` and reports the overflow.

The test writes `maxBoards + 1` boards. It checks that exactly the part-read message appears on load. A `deletedRecordings` save should keep every board and create no ".kept" file. The first soundboard save should move the file aside, send the kept-aside message, and leave `maxBoards` boards. A second save should add no message. The kept file should hold all boards, the last board's slot and the cleared recording, with no ".kept2". A restart should read silently.